Statements translated from the dialect call tsql_add, which is how "+" is translated. Only sessions set up through guardSession have it registered. Test and benchmark handles opened directly get the tsql collation but not this function, so translated statements fail on them. Those direct handles should run translated statements the same way sessions do, without each caller having to copy the registration.

Today guardSession registers tsql_add inline with sqlite3_create_function_v2. It is two arguments, UTF-8, deterministic and innocuous, backed by tsqlAdd, and it sets ok to 0 on failure. tsqlAdd sits in the file's anonymous namespace, so nothing outside this file can register the function. The direct-open helpers (DirectHandle and openDirect) only call registerTsqlCollation. Any translated statement that uses "+" therefore probably fails on them because the function does not exist. I don't want to duplicate the flags and callback elsewhere, and I don't want to run all of guardSession on those handles, since it also imposes limits and an authorizer that the direct handles should not get.

So I'll move the registration into a public function, registerDialectFunctions, that returns the SQLite result code. guardSession will call it and keep its existing failure handling, and the header will declare it next to guardSession. Both direct-open helpers then chain it after the collation registration, and on failure they close and null the handle like they already do. A test should open a direct handle and evaluate a translated "+" expression, checking that it gives the same result as a guarded session.